With room for more concurrent transfers, a request to the HTTP transport can still end up waiting behind a slow or stalled one. If two requests arrive close together while only one worker is free, the second may not get a worker of its own and waits the whole time-out of the first. Raising the concurrency limit also does nothing for requests already waiting. Below the limit, no request should wait for a busy worker. Separately, the "reply too large" log line prints the full URL, and its query carries the device's identifiers; the log should name only the server address.

Today `start` queues the job and then starts a new worker only when `m_idle` is zero and `m_workers.size() - m_idle` is below `m_maxWorkers`. The cause is that a worker woken by `notify_one` still counts in `m_idle` until it takes its job, and the job stays in `m_queue` until then. So a second `start` that comes in before that hand-off sees a nonzero `m_idle`, starts nothing, and its job waits behind a transfer that may stall. The opposite gap also matters: a thread just placed in `m_workers` that has not yet reached `workerLoop` does not count as idle. `setMaxConcurrent` only raises `m_maxWorkers` and notifies, so jobs already queued above the old limit never get new threads.

Rather than adjust the `m_idle == 0` test, I want the rule to depend on what is queued. Each queued job beyond the idle workers and the ones still starting needs its own worker, up to `m_maxWorkers` threads in total, and none while `m_stopping`. A new `m_starting` counter is incremented when a thread is placed and decremented under the lock as `workerLoop` begins, before it adds itself to `m_idle`. A single helper run under `m_mutex` holds the loop, and both `start` and `setMaxConcurrent` call it, so raising the limit picks up waiting jobs. The header needs the declaration, the new member with comments on what both counters mean, and the class comment saying that below the limit no request waits for a busy worker.

For the log, I print `url.substr(0, url.find('?'))`. When there is no '?', `npos` keeps the whole URL.

Tests should cover these cases. With a limit of two, a stalled transfer followed at once by a second request must not delay the second. Raising the limit while jobs are queued should start them. The thread count must never go above the limit. The too-large message must leave out the query.